The startup tests for the Open File dialog are three near-identical tests. Each builds a sandbox, starts the program and waits for the dialog. Only the first checks the suggested file name and that the background window stays hidden; the other two check the filter text alone. I'd like one table-driven test covering three cases: no companion INI, the INI beside the default program, and the INI beside a renamed program. Every case should be held to the same checks: filter text, suggested file name, hidden background window and clean exit after cancel. This removes duplication and closes the gaps in coverage.

Right now the first test, WithoutALogTheOpenFileDialogAsksForIt, starts the program with no companion INI. It expects the filter text "Installation Logs" and the file name "INSTALL.LOG", and it checks that the "RUVSUninstall" window exists but is not visible. CompanionIniReplacesTheFilterText and CompanionIniFollowsTheProgramsOwnName repeat the same start, wait, cancel and wait-for-exit steps, but they only compare the filter text. So nothing pins down the suggested name or the hidden window when an INI is present, and the three bodies differ in only a few values.

I'll fold them into one test with a small Case struct holding the program name, the INI to write (or none) and the expected filter. Each iteration gets a fresh Sandbox. It always writes UNINSTAL.INI with "Msg1=Wrong", then either overwrites the named INI with "Msg1=Ruvo Logs|Anything" or, when there is no INI, deletes UNINSTAL.INI. This keeps the renamed-program case meaningful: SETUPX.EXE sits beside a UNINSTAL.INI saying "Wrong", so if it read the wrong file the filter would show "Wrong" and not "Ruvo Logs\r\nAnything". Both INI cases can then share the same content and expected text. The pipe in the INI value still has to become "\r\n" in the combo box, which the existing expectation already encodes.

I could keep three tests and pull the shared steps into a helper. But another test file is moving the same way, toward one test driven by a table of cases. A table also makes every case run the full set of checks for free, which is the point. Gtest's value-parameterised tests would work too, but that is heavier than a plain loop for three rows.

There are some edge cases. Every iteration uses the sandbox name "startup_open", so I need to check that Sandbox clears or recreates its folder on construction and cleans up on destruction. Otherwise a SETUPX.INI left from an earlier run could leak in. The old first test called installProgram() with no argument, and I now pass "UNINSTAL.EXE" explicitly. The default name probably is that, but it needs a look. An ASSERT inside the loop ends the whole test at the first failure. So I add the program name to the "no Open File dialog" message so a failure shows which case broke. The background-window comment also has to change: an INI now exists in two cases, so the window stays hidden because the INI has no "No Background=0", not because there is no INI. NoBackgroundZeroShowsTheMaximizedGradient covers the other side of that.

Nothing outside this file has to change for it. The helpers it uses (waitForOpenDialog, fileTypeText, fileNameText, waitForWindow, cancelDialog, box.path, box.writeFile) are already available to the test. The comment that used to sit inside the renamed-program test moves above the combined test, stating that the INI is the program's path with the extension replaced.

The test should then pin down, for each of the three cases, five things: that an Open File dialog appears, the exact filter text, the "INSTALL.LOG" file name, a hidden "RUVSUninstall" window, and exit code 0 after cancelling. The SETUPX row specifically guards against the program hard-coding UNINSTAL.INI as its companion file.